The serial port class has two platform back ends, one for Windows and one for POSIX. Both carry identical copies of the same logic: construction and destruction, recording and reading back the last error, starting the reader thread at the end of Open, and draining received bytes into the receive ring before notifying the Terminal page. These copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The shared behaviour should live in one place, with each back end keeping only what is truly platform specific. Observable behaviour must stay exactly as it is.

Each back end defines its own CSerialPort constructor, which clears m_rxRing, and its own destructor, which calls Close. Each also defines SetError and LastError, both guarded by m_errorLock. At the end of Open, both back ends reset m_bLost, set m_bRunning to 1 and launch ReaderThread. If std::thread throws, they record "cannot start the reader: " plus the exception text, call Close, and return 0. Inside ReaderThread, when there is something to drain, both loop Read into a 4096-byte stack chunk and PutBurst each piece into m_rxRing. After the loop, if m_bNotifyTerminal is 1, they post WM_SERIAL_DATA to g_hTerminalWnd. The wait mechanism differs between them: WaitCommEvent on Windows, and poll with a wake pipe on POSIX.

I am pulling the duplicated pieces into a shared implementation. The constructor, destructor, SetError and LastError move there unchanged. I am adding two private helpers. StartReader covers the tail of Open, including the failure path that closes the port and returns 0. ReceiveBurst covers the drain-and-notify step. Each back end's Open then ends by returning StartReader(). Each ReaderThread calls ReceiveBurst wherever it used to drain: on Windows when drain is set, and on POSIX on POLLIN. That removes the per-platform chunk buffers and the kChunkSize constant. I could have moved the whole reader loop into shared code, but the waiting and device-loss detection really are platform specific, so only the common body moves.

Behaviour has to match what exists now. ReceiveBurst must post the notification even when the reads produced nothing, because both back ends do that today. The Windows path relies on this when it drains "bytes may have arrived while no wait was pending". m_bLost and m_bRunning must be set before the thread starts, so the reader does not see stale state from an earlier connection. Close is still defined per platform, and the shared destructor and StartReader call it. The SerialNotify include moves to wherever ReceiveBurst lives. The Windows file still keeps its static_assert on WM_SERIAL_DATA, so I need to check that the constant still reaches that file through some other include.

Tests should cover several things. Bytes arriving on an open port should land in the ring, and a notification should be posted when notification is enabled. Repeated Open/Close cycles should leave no reader running. A simulated thread-start failure should leave the port closed with the "cannot start the reader" error. A device that goes away should still report "the device went away".